Some lines in this test file run past the project's formatting column limit: the signature of the `read` lambda in the two-connections test, and the long `EXPECT_EQ` checks on the user list in the test about a row changed behind SQLite's back with the old time. The rest of the code is being brought to the same width, so these lines stand out and will probably fail a format check. I want this file rewrapped to the project's style with no change to what any test does or checks.

The `read` lambda in TwoConnectionsReadWhatOneReads declares its two parameters and its `std::variant<test::StoreFigures, QString>` return type on a single line. In ARowChangedBehindSQLitesBackWithTheOldTimeIsReadAgain, each check but one loads the store, asks `ActivityQuery::userList()`, and compares `users.pairs.at(0).user.value_or(QString())` to a sixteen-character name, all on one line. The one check that builds a fresh `StoreCache(cache())` already breaks before its expected value, but its chained call is still too wide. Nothing here is wrong in behaviour. The lines are just longer than the limit the rest of the code is now wrapped to, and other files are getting the same kind of rewrapping of long calls and declarations.

I'll let the formatter decide the breaks rather than wrap by hand. Hand breaks would drift from what the tool produces and get rewritten on the next format run. I could also pull the repeated "first user's name" expression into a small helper or a local variable, which would shorten the lines. But that changes the test's text beyond layout and mixes a refactor into a formatting pass, so I'll keep this purely mechanical. The result is that the lambda's second parameter moves to its own line, and the expected values move to continuation lines. For the fresh-cache check, the chain breaks before `.load`, `->answer`, `.users` and `.user`.

Splitting that chain across lines leaves it as one full-expression. The temporary `StoreCache` and the store it loads therefore still live until the comparison finishes, and the check means exactly what it did. No names, literals or assertions change. A new test has no purpose here. The existing tests should pass exactly as before, and running the formatter over this file again should leave it unchanged.